The main window and the tests reach straight into a device page's public fields. They assign its converter link, read and null it, set the main-window pointer and tab index, kill its timer and check its ID-rejected flag. Any code can change that state behind the page's back. The page should own this state and offer only what the main window and the tests need, so the page's invariants stay inside the page.

Today CDevDialog exposes m_pMainDlg, m_nTabIndex, m_pDevice, m_bIdRejected and m_nTimerId as public members. The fake main window in the tests uses them directly. It assigns m_pDevice, reads m_pDevice->m_nPort, sets m_pMainDlg and m_nTabIndex, and in OnTcnSelchangeTab it loops over the pages calling KillTimer(m_nTimerId) and hide itself. The render tests in this file do the same and check ASSERT_TRUE(page->m_pDevice). I'm moving those fields to protected. In their place the page gets small members: UseDevice for a link opened elsewhere, HasConverter, Device, JoinMainWindow with a tab index, MainWindow, TabIndex, StopPolling and Commit. Commit returns false when the ID settings are refused, so callers no longer read m_bIdRejected.

I prefer narrow accessors to plain getters and setters for every field. The main window only needs a few answers: is there a converter, which port, which tab, stop polling. Tab-switching logic moves to a shared ShowPageOfTab helper so the fake window stops copying it. This needs a matching change in the real main window, which probably reads the same fields. In this file the render tests become UseDevice before Create, SetComPort from Device()->m_nPort in the first test and from port in the second, and HasConverter as the assertion. The existing assertions should still hold: a page with a working sim link keeps its converter, and after a failed start-up check HasConverter is false.